When a quit signal such as SIGTERM arrives while an external program is being started, before it is registered as the program being waited on, the signal is lost. The caller then blocks until that program finishes on its own. The signal should still reach the program and end it.

Right now the run method calls posix_spawn and only then calls setAwaitedChild(pid). If passOnToAwaitedChild fires in that window, no child is awaited yet, so the signal goes nowhere. waitpid then blocks for the program's full run, which could be a sleep 60. To close the gap, I take a count of signals seen (signalsSoFar) before spawning and hand it to setAwaitedChild. That way registration can see that a signal came in between and forward it to the new pid at once. I still need to check that the counter is updated wherever passOnToAwaitedChild records a signal. Resetting with setAwaitedChild(0) no longer fits a two-argument form, so both the error path and the normal path use a separate clearAwaitedChild.

I prefer this over blocking signals around posix_spawn, because that would also affect the child's mask and complicate the handler. The test spawns /bin/sleep directly and signals before registering. It then expects the child to die by SIGTERM and awaitedChildWasSignalled to report true after the clear.